When a file can't be looked at or opened, callers of RegularFile only learn a coarse kind such as missing or no access. The system's own reason (the errno value) is lost, so error messages can't say why. Expose that reason so callers can report it precisely.

Today the constructor calls Probe and returns early unless the path is a regular file. If ::open then fails, it folds errno into a PathKind through KindOfError. Either way the errno value is dropped. I'll keep it in a new error_ member with an accessor. On the open path I capture errno right after the failed ::open and before KindOfError runs, so nothing can overwrite it in between. On the probe path I only record errno when the kind is kMissing or kNoAccess. A directory or device is not a failure, so error_ stays 0 for those, as the header comment promises.

I clear errno before Probe so a leftover value from earlier work is never reported. I still need to check that Probe really leaves errno set from its failing system call when it returns those kinds. Tests should pin down ENOENT for a missing path, EACCES when opening is refused, and 0 both for a directory and for a successful open. They should also confirm that kind() is unchanged in each case.